The event store reads whole queue files with no size limit. Queue files and legacy queue files are not trusted, so a damaged or planted file that is huge or nested very deep can exhaust memory or overflow the stack. Because such a file is never sent or deleted, it would crash every launch. These files should instead fail to read and be reported as unreadable.

Right now readQueueFile opens the path and keeps appending each read chunk to a string until it reaches end of file, so a file of any size is taken in whole. Its callers, the file-backed queue's load and the legacy migration, then hand the contents to JSON parsing. I want readQueueFile to take a required maxBytes argument, so that every caller has to choose a bound. Before each append, the read checks the new chunk against the space left (maxBytes minus the current size). Comparing that way avoids overflowing an addition. When the chunk does not fit, the read fails with errc::file_too_large and returns nullopt.

Callers pass maxUntrustedJsonBytes. The queue also checks the untrusted-JSON nesting limit, because a small file can still be nested deep enough to be a problem. When the queue loads files, a file that breaks either limit is logged as corrupted and deleted. Migration parses through parseUntrustedJson. A test should check that a file over the size limit and a deeply nested file are both rejected, and that valid neighbouring files are still read.